An undo of the last clean is coming: it puts back what a clean sent to the Trash or a junk folder. That needs a record of the last clean kept under the user's XDG state folder, and today the platform paths only know the config and data folders. Resolving the state folder should follow the same rules as those two.

Today ConfigHome and DataHome each carry their own copy of the same logic. If the XDG variable is set and absolute, it is used with its trailing slash removed. Otherwise the folder is HOME joined with a fixed relative path. If HOME is unknown, the result is empty. A third copy for XDG_STATE_HOME, falling back to HOME/.local/state, would repeat it again. So I pull the shared body into one helper in an anonymous namespace, taking the variable name and the path under home. All three public functions then become one-liners, and ConfigHome and DataHome keep exactly the behaviour they have now. The edge cases stay the same as the current ones: a relative value is ignored, a trailing slash is stripped, and a missing HOME gives an empty string.

The header needs a StateHome declaration with a comment matching the other two. The paths test should pin two cases: a set variable with a trailing slash returns the path without it, and an unset variable falls back to HOME/.local/state. The CLI undo tests then probably clear the Tarnwell folder under StateHome in their setup.